There is currently no way to turn on syslog logging from the settings file. I want a "logsyslog" on/off option that users can set in the config. It should be off by default, and it should go back to off whenever defaults are reset, so a stale value never survives a reload.

Right now the reader table kReaderKeys maps config names to TQDXSettings members. It has NumberKey entries such as requesttimeout, keepalive and walkworkers, plus FlagKey entries for boolean-style options. ResetDefaults puts the loadable fields back to their defaults before a load. There is no key for syslog logging, so a user cannot enable it from the file. The simplest fix is to treat it like the other on/off settings. I add a FlagKey("logsyslog", &TQDXSettings::logsyslog) to the table and set s.logsyslog = 0 in ResetDefaults. That way a load that omits the key leaves it off rather than carrying over an earlier value.

This probably means adding an int logsyslog member to TQDXSettings, if it isn't there already. The logging code also needs to actually honour the flag, and that still needs checking. The comment about kept fields (host, port, and so on) does not apply here, because logsyslog belongs with the fields a load resets. A test should cover three cases: a config that sets logsyslog turns it on, a config that omits it leaves it at 0, and a second load without the key after one with it clears the flag.